When the settings file can't be written, the console acts as though the write worked. A renamed antenna, saved macro, device or mode looks stored, and the value is silently lost on reload or restart. A failed write should leave the shown state as it was, so nothing the file doesn't hold appears saved.

In TfmMain::btnMacroClick, a long hold on an antenna tile asks for a name. The name is written through TIniFile inside a scope, and then LoadSettings runs and the function returns, with no check that the file ever took the value. If the write fails, reloading either brings back the old name or shows nothing wrong, and the hold is treated as handled. I want the write checked explicitly through the new StoreSettings helper, with the result kept in a local captured inside the ini scope. The call then reloads and returns only when that local is true. Otherwise control falls through to the same path a cancelled prompt takes, so the hold ends as a tap.

The other callers that write names, macros, devices, relays, radios and menu modes need the same gate. Each should update its visible state only after the store succeeds, and roll back otherwise. A test should force the store to fail and check two things: that no reload happens, and that the tap path runs.